The monitor's UPS state is spread across loose globals. These include UpsStatus, UpsFlags, the miss and poll counters, the last sample and UpsSaidBattLow, and every part of the code writes to them. The runtime estimate even marks battery low by writing over the UPS's own flag. The state should live in one place per UPS. Readers should see a published view in which the UPS's own report and the estimate's judgement stay apart. Tests should be able to run against isolated state without saving and restoring globals.

Today CommitSample writes into the UpsStatus and UpsFlags globals and bumps the global MissCount and IdentArmed. It keeps the last sample in a function-local static, and on every reply that carries the BattLow flag it copies the flag into UpsSaidBattLow. That extra global exists only because MarkBatteryLow, called from ObserveRuntime when the estimate falls below its limit, overwrites UpsFlags.BattLow. The estimator then needs a separate copy of what the UPS really said, or it would learn a full discharge from its own mark. ForgetLastSample has to clear both.

I want CommitSample to write into the polled UPS's state, reached through Ups(), and keep the last sample there too. The estimate stops writing the flag. It becomes a separate EstimatedLow judgement, and readers take the published snapshot. That makes UpsSaidBattLow and ForgetLastSample pointless, so both go from the header. The header comment should say that the cycle publishes after counting the poll, not CommitSample itself. ScratchLinkState no longer snapshots globals. Tests switch to Ups().status and Ups().flags. They should check that a third miss still clears the readings, and that the estimator sees only the UPS's own low flag.